When a text cell's frame is drawn with a wide pen, the pixels the cell reports as covered can miss the outer part of that pen. Repaints then leave parts of the thick frame stale or clipped. The covered area should include the frame's full stroke.

DrawCellTextOn lays out the text, optionally draws the frame around the layout rectangle via drawFrame, and returns the device pixels touched. That ink rectangle is the text box and the layout rectangle together, grown by one em (the font size, at least 1). The em is there for glyph overhang. The frame's pen only gets an em of margin by accident, so a pen wider than about twice the font size strokes outside what is reported. The function cannot learn the pen width from a std::function, so the caller has to say how far the frame reaches. I'm adding a trailing frameReach parameter, defaulting to 0 so callers without a frame are unchanged. The text box keeps its em of margin, and the layout rectangle gets the larger of the em and frameReach.

In drawTextCellGP I pass half the pen width plus a pixel for smoothing, or 0 when the frame isn't visible. A test should check that a thick-framed cell with a small font reports bounds covering the whole stroke. It should also check that a frameless cell reports what it did before.